The exact-shape part of the engine keeps its own description of the entered layering: zone boundaries, net unit weights, and which zone a height falls in. It also keeps its own copy of pi, and the exact solver and the tests each keep another. Other parts of the engine need the same layering and the same constants, so the copies can drift apart quietly. I want one shared description of the layering and one place for the constants, used by the exact shape, its results and the exact solver. The numbers must not change. The elliptic integrals should also cite their published source.

Today `exactZones(const TubeInput &)` builds an `ExactZones` from the input. It takes the slurry interface from `slurryHeightLower` when there are two slurry layers and makes it infinity otherwise. It puts the smaller and larger of that interface and `fluidHeightLower` into `boundary[0]` and `boundary[1]`. It fills three net unit weights, inside minus outside, choosing the middle zone's weights by whether the slurry interface or the fluid surface comes first. A file-local `zoneAt` counts how many boundaries lie at or below a height. `exactShape`, `zoneLoads`, `crestHeight` and `exactResults` all take that struct. The file also defines its own `kPi`, and the solver separately defines `kPi` and a `kPiTail`.

The problem is duplication rather than a wrong result. The layering is the entered input, not something peculiar to the exact method. The classic path and the benchmark also need it, and a second construction of the zones could disagree on which slurry or fluid weight applies in the middle zone. I plan to use a shared `LayeringZones` from `engine/layering_zones.h`, which carries the boundaries and net unit weights and answers `zoneAt` itself. Callers get it via `layeringZones(enteredLayering(in))`, as the benchmark will. I could keep `ExactZones` and add a converter, but that would leave two types describing the same thing and still need the mapping written twice. So the exact code simply switches its parameter types and uses the member `zoneAt`. `crestHeight` and `zoneLoads` keep their algorithms and only take the new type.

The same reasoning applies to pi. I drop the local `kPi` and include `model/unit_constants.h`. The solver does the same with `kPi` and `kPiTail`. The shared constants must have exactly the values the local copies had, including the tail used to form pi times a length without rounding, or the last bits of circumferences shift. I still need to check that the header defines both under those names.

There are edge cases in the zone classification. A height exactly on a boundary belongs to the upper zone, because the old test was `y >= boundary`, and the member must keep that. With one slurry layer the interface is infinity, so the top zone is never reached through it. In that case `boundary[1]` is infinite and zone 2 is unreachable, which still needs to hold. When the slurry interface and the fluid surface coincide, the middle zone has zero width, and its weights must not leak into the pieces. `exactShape` picks each piece's weight at the piece midpoint, so a zero-width zone is skipped there as before. I also want to confirm the shared type keeps the slurry-interface field, if anything still reads it.

Beyond this file, the header drops its `model/project_record.h` include in favour of the layering header. `exactShape`, `zoneLoads` and `exactResults` get the new parameter type, as does `solveTubeExact` and the `ShapeKeeper` that holds the zones. While I am in the solver, I will name the relative bracket width instead of leaving a bare `1e-15`, and cite Brent for the root search. In the shape code I will cite Carlson's 1995 paper for the `R_F` and `R_D` forms behind the base and crest integrals. The tests lose their own `kPi` too.

A test should check that the shared zones reproduce the old `exactZones` for each ordering: slurry interface below the fluid, above it, equal to it, and a single slurry layer. It should cover boundaries, net weights, and `zoneAt` exactly at each boundary. The exact solutions for the existing reference cases should stay bit-identical.